The second-start tests in this file cover a result page plus the print dialog sitting over the main window. They do not cover the case where the print, writing to a text file that already exists, shows its "PRINTER DOSYASI BULUNDU" question over the print dialog. In that case three windows of ours sit over the main window, and another program's window is in front. When Kiv1 is started again, the question, opened last, should come above the print dialog and the result page and hold the keyboard, so that the next typed key answers it. Nothing checks this today.

The existing Kiv1SecondStartTwoWindowsTest opens a result page and the print dialog, puts another program's window in front, starts Kiv1 again, and checks the stacking order and which window has the focus. I want a sibling for a third window. That window is the message box the print raises when the .PRN file is already there. The user is meant to answer it next, so it must end up on top and hold the keyboard. The main window must also end up above the other program's window.

To get the question, I first print once to the text file, so that the .PRN file exists and the print dialog has closed again. Then I open a result page through Command(23). Then I print a second time. The print helper PrintToTheTextFile now lives in the shared program-test base, so this test can call it. Before the second print I clear the dialog responder with platform::setDialogResponder({}). That makes the question a real window of its own rather than a scripted answer.

The hard part is that the question runs its own modal event loop. PrintToTheTextFile returns, but the box blocks inside the print call, so I cannot check anything after it returns. The lost-window test uses the same pattern: a 30 ms QTimer that fires inside the box's loop. When sim::standardBoxOnScreen() reports the box as shown and QApplication::activeModalWidget() returns a widget, the timer takes the box's winId as the question's X window. It then does the whole scenario right there:
- it creates a 1280 by 980 OtherProgramWindow at the screen's top left and types Return into it;
- it waits until that window has the focus;
- it calls StartAgain(), waits for the forward condition and for the window manager to catch up, and asserts.
The failure message lists every stack place and the keyboard holder, because a bare false would be useless here.

A checked flag guards the callback, because the timer keeps firing while I am inside it. The nested waitUntil calls run the event loop, so the callback could otherwise be re-entered. The other-program window sits in its own scope so that it is destroyed before I answer. I answer with sim::pressStandardBoxButton(1), which is "No", so the report is appended and the box closes.

The outer wait allows up to 60000 ms for the box to close, since the whole second-start sequence happens inside it. Afterwards I assert that the question was actually shown, so that a run where it never appeared cannot pass quietly. I also wait for the print dialog to close, unload the result page, and expect no end code.

The window handles for the main window, the result page and the print dialog are taken before the poll starts, because the print dialog's form is already shown by then. The question's handle is only known inside the callback.

The instantiation mirrors the two-window suite: MainData with both SecondStart and AtOnce, named the same way. The file needs the QApplication, QObject, QTimer and QWidget headers and standard_box_on_screen.h.